The Win32 and POSIX smoke tests each repeat the same list of checks on the files written at first start: game statuses, the stored renderer, the database contents, the renderer defaults file, and the absent software renderer file and batch file. Keeping the two copies in step is error-prone. Both platforms should check the first-run files through one shared definition.

Right now the Win32 smoke test parses tavrix.ini after the process ends. It checks GameStatus for Game-1 to Game-3 against kSmokeStatuses and checks that the Tavrix renderer entry is "renderer-ogl.orv". It compares the whole file to kSmokeDatabaseAfterStart and tavrix-renderer.cfg to kHardwareRendererDefaults, and expects tavrix-renderer-sft.cfg and tavrix.bat not to exist. The POSIX smoke test has the same block word for word. The only extra there is a comment saying the defaults are written for the stored renderer. Any change to what first run writes, such as the renderer now coming from the video page's settings, has to be mirrored in both places.

I'll move the block into one helper, expectSmokeFilesAfterStart, in the shared smoke support. Both tests call it after their exit check. I'm using EXPECT rather than ASSERT so that every mismatch is still reported. The helper has to keep the same checks. It probably belongs next to kSmokeStatuses, and the comment on the renderer defaults should go with it.